Several test fixtures each build an opened company from scratch with the same copied steps: a temporary program folder, the store library copied in, the company registered and its tables created, then the data object opened on it. The records tests do the same, except their clock reads today's date. I want that setup written once and shared, so each fixture keeps only its own extras and a change to how a company is opened is made in a single place.

RecordsTest now holds its own kRfc, TempProgramFolder, ScriptedPrompter, a FixedClock built from openedOn(), and a unique_ptr<TData>. Its SetUp copies libKestrom.so into home/Lib, creates home/db, registers the company and ensures its tables for the clock's month and year, builds TData, asserts openEmpresa, and it keeps its own db() helper. CompanyFormsTest and SettingsTest repeat all of this with a fixed 2026-03-15 clock. I am moving it into a shared fixture header that these fixtures derive from, and dropping the includes they no longer need.

The records fixture is the awkward case because its date is today's, not the fixed one. A base class member can't be initialised from a derived helper, so I'll have the shared clock be settable and call clock.set(openedOn()) at the start of SetUp, then read month and year, then call the base SetUp. The tables are probably created for the clock's month and year, which I still need to confirm so records land in the right period. The base uses ASSERT_TRUE for openEmpresa, and that only returns from the base SetUp, so each derived SetUp must check HasFatalFailure() before touching data. SettingsTest now makes its seal files after the company is opened instead of before; whether opening reads the seal folder still needs a look. The existing tests are the check: they should pass unchanged, with the records tests still seeing today's month and year.